The test that checks the tick value keeps advancing while a thread busy-waits is loose. It spins only a short time and accepts a small rise in the tick. A tick source that lags or advances in coarse steps could still pass. The test should spin longer and demand an advance that closely tracks elapsed time.

Right now the test reads `tick()`, busy-waits for 30 ms on `platform::PreciseMilliseconds()` without leaving the loop, then reads again and asserts the delta is at least 20 and under 500. That floor leaves a 10 ms gap below the spin time. Because it is so far under the spin, the check says little about whether the tick keeps up. The existing follow-up check allows `platform::TickCount() - tick()` to be at most 20, which is one timer period plus one coarse tick.

I'll lengthen the spin to 50 ms and raise the floor to 35. That leaves 15 ms of slack for the tick being behind by a timer period and a 10 ms coarse tick at 100 Hz. I'll put that rationale in a comment next to the read. The 500 upper bound stays as a guard against a wildly wrong clock. The longer spin, rather than only a tighter floor on 30 ms, keeps the ratio of slack to measured interval reasonable on slow machines.